When the grid view opens in its compact pick mode, the buttons in the bottom strip (Delete, Edit, OK) still show, squeezed into thin slivers that look broken. In pick mode they should be hidden. In the normal full view they should come back as before.

Today ShowGridView already hides PanelTop and PanelGlobalChange when PickMode is true, so the compact list is meant to be the grid alone. Panel2 is left alone, though. In the compact layout it is only a 2-pixel strip, and BitBtnDelete, BitBtnEdit and BitBtnGridOK inside it get drawn as slivers. I will toggle those three buttons with the same !PickMode condition. That covers both directions: hidden in pick mode, shown again when the view returns to full mode. I could hide Panel2 as a whole, but the comment only says its buttons would show as slivers, so only the buttons go. Setting visibility on the button widgets needs the QPushButton include.

The test should pin both directions. In the existing pick-mode section, next to the ComboBox1 check, I'll assert that BitBtnEdit is not visible. After ShowGridView(false) and show(), I'll assert that it is visible again, next to the check on Header.